The live trace plot costs too much and has two flaws. Every segment of each series is drawn as its own quad, so a full plot needs 12000 vertices per series, and neighbouring segments don't meet cleanly at bends. Samples that arrive just after a throttled frame can also stay off screen until something else triggers a redraw. The plot should be cheaper, joined cleanly, and always current.

Right now `series_count` asks for six vertices per segment and `stroke` writes two triangles per segment. Each quad uses only its own segment's normal, so at every bend the two quads overlap on one side and leave a wedge open on the other. Drawing each series as a triangle strip, with two vertices per point, solves both problems at once. The count becomes `2 * points`, so a full plot drops to 4000 vertices per series, and neighbours share a corner placed along the bisector of their normals. That corner sits at `half / cos(half turn)` so the band keeps its width along both segments. A sharp turn would push that corner out into a long spike, so I cap it at `mitre_limit` (2) half widths. A full reversal has no bisector, so there the corner goes straight across. Samples on the same spot keep the previous normal, or a level one, so nothing divides by zero. The node switches to `DrawTriangleStrip`. Tests should check the mode, a count of 6 for three points, square ends, a corner one unit from both segments, and finite output for duplicate points.

Separately, when a frame is throttled, later samples may never be announced, so the plot probably stays stale. I add a `QTimer` and `refresh_at` to ask again once the trace will lay out anew.